When a stored script has a broken line, the run is refused with only the bare parse error, such as "'x' is not a valid integer value". The user cannot tell which script or which line is at fault. The message should name the script and the line number, should be the only message shown, and nothing should be renamed.

Separately, a damaged settings file can claim far more scripts than it stores. The chooser should then list only the scripts that really exist. Saving a new script must not write the inflated count back. It should write a count based on what is actually stored.

Today a run whose script has a bad line stops before any rename, which is right. The error dialog carries only the message from FirstBadScriptLine's BadScriptLine, though. The existing UI test for a broken line expects exactly "'x' is not a valid integer value". BadScriptLine already holds the zero-based index and the message, so the missing context is the script's name and a human line number. I want one formatter next to FirstBadScriptLine, producing "Script 'name', line n: message" through the text table. That keeps it translatable like the other user strings. The caller passes the script name, and the formatter adds one to the index. I then update the existing test's expectation to "Script 's', line 2: ...".

I'm adding a UI test that covers three ways a line can be damaged. The first is a line cut short before its third bar. The second has an extra bar inserted there. The third is a commands count of 2 with only one line stored, so line 2 reads as empty. In each case exactly one dialog must appear, captured by a responder that records every request. Its text must start with "Script 'Photos', line 2: '" and contain "' is not a valid integer value". The file a_1.txt must still be on disk, because the good first line must not run either, and runCount must stay 0. Checking for a single dialog matters: it proves the message is not shown once per line or followed by another dialog.

The second problem is in ReadScriptCount. It clamps the Scripts key only to 0 … kMaxScripts. A file saying Scripts=99999 with sections for only 1 and 3 gives a count of 10000. ChooserEntries then lists thousands of "n - " entries. SaveNewScript probably numbers the new script as count+1 and writes that count back, so the damage gets locked in. A plain clamp isn't enough. I'll walk the count down from the clamped value until a Script_n section exists. The loop is bounded by kMaxScripts, so the cost is fine even when the count is huge and nothing is stored.

Gaps below the last stored script are a separate edge case: with sections 1 and 3, number 2 is missing. I'd rather not renumber anything, because existing chooser numbers must stay stable. Instead ChooserEntries skips numbers without a section. IsStoredScript also requires the section to exist, so a hole is never picked or treated as stored. In that example the chooser shows the empty entry, "1 - one" and "3 - three". A new save gets number 4, and the ini then contains "Scripts=4". I'll add a UI test for exactly that case.

The settings-level test DamagedCountsStayBounded needs a section at kMaxScripts so that it still reads kMaxScripts. After erasing that section it must read 1, the last script stored. The existing header comments for ReadScriptCount and ChooserEntries also need to say that the count and the entries follow the sections present.